The curl transport is unsafe to use from more than one thread at once. Every request in the process goes through one shared connection pool, but nothing coordinates the threads that drive it, and the pool is fixed at two connections per host. Callers that fetch in parallel need concurrent requests on the same transport to work without their response bodies mixing. They also need a way to allow more simultaneous connections to one host, exposed as a `max_host_connections` field on `CurlOptions`, without idle connections piling up in the pool afterwards.

Right now the engine holds one multi handle per library, created in `GetEngine` with `CURLMOPT_MAX_HOST_CONNECTIONS` hard-coded to 2. Each transfer drives that handle itself with `multi_perform` and `multi_poll`. curl lets only one thread at a time touch a multi handle. So if two threads call `RoundTrip` together they can enter perform, poll and the callbacks at the same moment, and the transfer state the callbacks write to has no guard. Even the lookup in the `engines` map and `LoadCurlLibrary` are unsynchronised.

I don't want a multi handle per thread or per transport, because that gives up connection and HTTP/2 session sharing, which is the reason the engine exists. Instead, one mutex guards the handle and all transfer state. Whichever thread is waiting for its own transfer drives the handle for everyone. Only the socket wait runs without the mutex, with a `polling` flag set, and other threads wait on a condition variable. A thread that needs the handle while someone is polling has to interrupt that wait. That means resolving `curl_multi_wakeup` in the library table and adding a Claim step that wakes the poller and waits for it to finish. The library loader and the engine map each get their own mutex too.

Raising the per-host limit has a cost. curl would keep every one of those connections idle afterwards. So with a limit above two, only two transfers per host may return their connection to the pool, and the rest close theirs. Hosts seen speaking HTTP/2 are exempt, since they multiplex on one connection anyway. Because the pool is shared across transports, I'll apply the largest value any transport requests. Edge cases include paused transfers, whose bodies are read in chunks and resumed from different threads, and a caller arriving mid-poll.

The test needs to force real concurrency. The handler blocks until all six requests have arrived, and it replies "alone" otherwise. Each body is about 200000 bytes plus the request index, read in odd-sized 777-byte chunks so that pausing and resuming interleave. Each thread's body must match its own index exactly. The transport uses `max_host_connections` 8 and a generous stall timeout. Afterwards I count this process's established sockets to the server port through `/proc/self/net/tcp` and expect at most two. The server's keep-alive timeout is set to 1 so that stopping it doesn't hang on the pooled connections.